Several tests change the process working folder so that relative names land in a scratch folder. They restore the old folder by hand at the end, or each define their own guard for it. When something leaves the test early, such as an exception or an assertion that returns, the process can stay in the wrong folder. Later tests then run against it. I want every test that works in a folder to restore the previous working folder reliably on scope exit, using one shared helper instead of copies.

The two-pass tests save `std::filesystem::current_path()` into a local, switch into `m_dir.path()`, and switch back with a separate call before the expectations run. If `run` or `exists` throws between those points, the working folder never comes back. The same holds for anything else that leaves the scope early, and every later test in the binary would resolve relative names against the scratch folder. The player test handles this with an ad hoc `WorkingFolder` struct, and another test file defines a full `InFolder` guard in its anonymous namespace. So there are three ways of doing one thing, and only the guards restore on scope exit.

I'll move `InFolder` into the shared `velmora::test` header next to the existing folder helper. I'll keep its deleted copy operations and explicit constructor. The file that owned it gets a `using test::InFolder` so its tests stay unchanged. The player test and both two-pass tests use the shared guard.

For `DefaultPrefixAndSecondPassWithoutLog` the guard should cover only the first pass. The later part of the test probably expects the original working folder, so I'll wrap it in an inner block and hoist `firstPass` and `written` out as plain variables. In the x264 test the whole rest of the body should stay in the folder, including the stray-file check. A guard declared before the loop and living to the end of the test fits that. Behaviour when nothing goes wrong should be identical. The existing expectation about `velmora2pass-0.log` being written still pins down that relative names go to the scratch folder.